When a cover's track listing has too many tracks to fit even at the smallest allowed point size, the tracks that do not fit are dropped, and the user only gets a note saying so. Long albums should keep every track visible. When shrinking the text is not enough, the listing should be set in two columns side by side, and the note should say so.

Today Fit starts at the design's point size and steps down one point at a time toward TrackListingFit::kMinimumPoints until RowsIn covers neededRows(). Whatever still does not fit is reported as tracksNotFitting, and DrawRows draws only the leading tracks in a single column. I want a second pass in which each column holds RowsIn rows. It tries two columns starting again from the design's size, because two columns at a readable size are better than one column at a tiny one. The DrawRows arguments are getting too many, so I will bundle tracks, withTotal, columns and pitch into a small struct. Drawing one column goes into a separate DrawColumn, and DrawRows calls it once per column.

The pitch matters. The fit is worked out in layout pixels, but a printer may round font sizes differently. With a fixed row-to-row pitch taken from the line height at fit time, the columns still end where the fit said they would. A pitch of 0 keeps the font's own line height, so the unreduced one-column path behaves as before. Tests should check that a listing too long for one column at the minimum size goes to two columns and that tracksNotFitting becomes zero. They should also check that the total row lands in the right place, and that the note wording mentions the columns.